The batch tool has no way to crop, sharpen or watermark images; users must run another program first or afterwards. Add these three tasks to batch jobs, including command-line options such as --crop-aspect 3:2, --crop-rect X,Y,W,H, --crop-margins, --sharpen and --watermark. Each task should be named properly in listings and messages, and a bad setting should be refused with a clear reason.

Today TaskKindName knows only the existing kinds. Any new kind falls to the default and reads "Internal error, type undefined". So I add cases that return "Crop", "Sharpen" and "Watermark" for TaskCrop, TaskSharpen and TaskWatermark. The crop options take values in parts, such as "W:H" or "X,Y,W,H", and each part goes to its own setting. When a part is refused, the message has to name that part. So I need AliasPartNames. It returns the alias's valueName alone when the alias has no separator. Otherwise it strips the square brackets and splits the rest on the separator. This probably lets a valueName mark trailing parts as optional with brackets, and the option parser uses names.value(i) so a missing name does no harm.

I also want one check that covers a whole record. SettingsProblem walks record.Settings(), runs NormalizeSetting on each value it gets, and returns SettingRefusal for the first one that fails. Otherwise it returns an empty string. This probably serves tasks whose values arrive outside the option path, such as a saved job. Tests should pin down the new names, the part splitting with and without brackets or a separator, and that an out-of-range value makes SettingsProblem non-empty.